The macros code has hex encoding and decoding written out by hand in several places: key codes in scripts, enciphered macro lines, and code parsing. Each has its own digit table or digit checks. I want one shared implementation so the copies cannot drift apart and outputs stay consistent.

Right now formatKeyCode fills a string of kCodeDigits zeros from the right, taking one nibble at a time from kHexDigits. EncryptLine has its own uppercase table, and the line decryption and parseCode each decode digits in their own way. I'm moving all of this into one shared hex module under files, with a toHex over bytes and a hexDigitValue that returns an optional. The existing parse loops can call hexDigitValue directly. For formatKeyCode I split the 16-bit code into high and low bytes and pass them to toHex. That works only if toHex emits uppercase, two digits per byte, so every code comes out as four digits with leading zeros.

That matches the old output only if kCodeDigits is 4, which I still need to check. I also need to check whether kCodeDigits is used anywhere else in the script code, and whether kHexDigits can be deleted with nothing else depending on it. Tests should cover 0x0000, a mixed value like 0x00AB and 0xFFFF to check zero padding and uppercase. They should also confirm that enciphered lines still round-trip and that lowercase input still parses.